The mass and isolation panels change the profile one way and write the design another way. Isolation and calibration are applied straight to the workspace, and a recipe step is then recorded beside them. Replaying the design therefore depends on two separate code paths staying in agreement. The frequency list is kept only in the Hadamard list box, and display-only state such as the m/z axis flag, panel handles and cursors sits inside the workspace record. Each edit should be the design step itself, so that a replay gives exactly what the operator saw. Refusals should still point at the offending entry.

In this file every action does the work and then writes it down. Calibrating calls `SetCalibration`, writes the settings, then calls `RecordStep("calibrate", …)`. Isolating runs `ApplyIsolation` inside `RunBusy`, redraws, and then calls `RecordEdit`. The recorded entries are built from the same inputs, but nothing ensures that replaying "isolate" or "calibrate" does what the panel just did. Any change to the apply code or to the step interpreter can open a silent gap. The frequency list has the same problem: `ShowFrequencyLabels` rebuilds labels by reading values back out of the list box with `ReadFloatList`, so the widget is the only place the list lives.

I want one path for each edit, `RunStep(name, entries, what)`, which performs the step and records it together. Isolation then builds its `mz`, width and optional `from-mz`/`to-mz` entries first, builds the "isolation of m/z …" description, and hands both over. Its catch clauses stay as they are: `NarrowWindow` maps to `iso::kWidth`, and any other `Refusal` maps to `kFrom` when a range was typed and to `kTarget` otherwise. I could keep `ApplyIsolation` and only move the recording into a helper. That would leave two interpretations of the same entries, which is exactly the gap I am trying to close. Calibration does the same: the `a`/`b` or `peak` entries go through `RunStep("calibrate", …, "calibration")`. The stored settings are then read back from `ws.calibration` and `ws.calibrants`, not from the arguments, so what gets saved is what the step produced. If the step refuses, nothing is written, which is better than before. The status text still formats from `c`. Those values should match the applied result, but that is worth checking.

Display state moves out of `Workspace` behind a separate `screen()` accessor. This covers `mzaxis`, the panel handles, `calibrant_table` and the graph cursors. A step replayed headless should not touch widgets or depend on them. As a result, `WindowEntries` no longer needs a workspace argument: it reads `screen().cursor1`/`cursor2` for graphical windows. `ReadTypedWindow`, which copied typed kHz bounds into the workspace cursors before applying, goes away because the notch step now gets its window from its entries. `FrequencyEntry` and `ShowAxis` read the axis from `screen()` too.

The frequency list becomes workspace data (`workspace().frequencies`). I drop `ShowFrequencyLabels` and its read-back-from-the-list-box logic in favour of `ShowFrequencyList`, which probably redraws from that vector. `FrequencyListLabel` stays, since it still formats kHz with m/z beside it. `ShowEntryUnits` and `ShowCalibrationState` call the new redraw, so labels follow a change of axis or calibration. I still need to check that the new redraw keeps the selected index, as the old one did.

The other panel code has to follow. Notch and smooth go through `RunStep`, the peak-list read adds each new value as a `freq` step, and `SaveList` reads the workspace vector. `RemoveOutputPlot`/`RemoveAllPlots` lose their workspace parameter, and the `workspace()` declaration moves to the session header. In isolation, the output plot is still removed only after the step succeeds, which keeps the plot when the operator's entry is refused.

Tests should pin four things. Isolation and calibration from the panels should leave the profile and calibration identical to a fresh replay of the recorded design. A refused isolation should select width, from or target as before and record nothing. Calibration settings should reflect the fitted result. The frequency-list labels should show m/z only while the axis is in m/z and the frequency is positive.